In the editor's typing tests, the check that typing into a field and then clicking the Size slider at once loses no keystrokes repeats the same steps in each test. Each one keeps the page busy for a given time, types the text, clicks the slider, waits, and then reads the result back from the page. This copy is there for both the text-content test and the layer-name test. The duplicated timing and wait make the two easy to drift apart. Each test should state only what it reads back and what it checks.

Today both the text-layer test and the layer-rename test end with the same four steps. They call keep_page_busy(busy_ms), call type_then_click(kTyped, size), sleep for 2500 ms, and then run page() with kEventLog prepended to a test-specific script. The only parts that differ are the script that reads state and the checks that follow. If someone changes the wait or the order in one test, the other can silently stop testing the same race. Getting that order right is the whole point: first the page is kept busy, then the typing and click go in, then there is time for the page to catch up.

I'll pull those steps into one helper that takes the busy duration, the slider position and the read script. It returns what the page answers. The kEventLog prefix belongs inside the helper, because both tests need the page's event log while reading. A broader helper that also ran the setup before the steps isn't worth it. One test selects the Content field and presses a key, the other double-clicks the layer name, and that setup really does differ. I'll put the helper after keep_page_busy and before text_layer so that both callers can see it. The comment should say that the busy period starts at the first key and that the read happens only after the page has had time to take everything.

Nothing is meant to change in behaviour. The same calls run in the same order with the same 2500 ms wait. The existing checks still assert that the field, content and name equal kTyped, and that the renamed layer is listed. Those checks stay in each test, so they remain the way to tell that the shared sequence still does its job.